The worker pool can only run a batch whose items are all ready at the start, and the caller can only wait for the whole batch to end. The streamed compressor reads and writes tile rows around the coding, so it must run one batch per row and stop at each row's end. Workers then sit idle while the last tiles of a row finish. I want a batch whose items become ready in stages. The caller should be able to wait until a leading part of the batch has ended, so coding of the next row overlaps the tail of the current one. Failures must still stop the run promptly.

Today `work()` takes the next index under the lock and runs it with no other condition, so every item from 0 to `count_` is free to run once `start()` is called. The caller can only wait in `finish()`, which waits for the helpers to leave the batch. The pool does not record which items have ended. The only choices are a whole batch or nothing, and a caller that fills input row by row has to place a barrier at each row.

I am giving a batch a released bound that only grows. Helpers wait on `wake_` until an item below that bound is free, a failure occurs, or the batch is exhausted. I am also adding a wait that lends the caller's thread to released items until every item below a given count has ended. That needs per-item end flags plus an `endedBelow_` prefix, because items end out of order. A second condition variable, `ended_`, wakes that wait. A failure has to notify both condition variables, or a helper or the caller could block forever. `finish()` releases everything, so unreleased items still run unless the batch has failed. The existing `start(count, item)` just releases all items at once.

The test has to pin down four things. No item starts before its stage is released, which I check with an atomic bound that I raise before each `release()`. A wait for stage k returns only after items 0 to 10k−1 have all ended. With no failure, `finish()` runs every item. A failure at item 25 makes the wait return that failure, `finish()` reports the same failure, and items 30 to 59, which were never released, never run. I run it with 1, 2, 3 and 8 threads, and add short sleeps on some items so they end out of order.